A serial-port handler may close the port from the event thread while the owner polls Connected() from its own thread. Today that flag is a plain bool shared across threads with no synchronisation. It must be readable from any thread, and the tests should exercise this.

Right now TCustomSerialPort keeps connected_ as a plain bool. A handler such as OnRxChar can call Close() on the event thread while the owner's thread reads Connected(). That is an unsynchronised read and write, which is a data race. I am making connected_ a std::atomic<bool> rather than adding a mutex. It is one flag, reads just need to see the latest value, and a lock around Connected() would be heavier than this calls for. I also document on Connected() that any thread may read it. The places that assign connected_ probably still work with the atomic, but I want to check them.

In the test where a handler may close the port while dispatching, I add a qWaitFor that polls !port.Connected() from the test thread before waiting on `closed`. That read is exactly the cross-thread access. In HandlersWaitUntilOpeningIsOver I move `handled = true` to after sender->Close(). Then the handler's last touch of the port comes after the close, and whatever waits on `handled` does not race the handler's final use of the port.